The web version of the lab shows the travel-time graph's legend for stationary points (minimum, maximum, inflection, constant) as raw internal names even when another language is in force. Its controls description also gives the page no way to know whether button captions should shrink to fit, which the desktop app does for translations. The web page should show translated legend words and fit captions the way the desktop does.

Today WebLab::curveGraph builds each legend entry's "name" from optics::StationaryKindName, which is the kind's fixed name used in files and CSV, so a German page still reads the untranslated word. The desktop chart has the same flaw: it sets each series name from its object name. The mirror's explanation, by contrast, already translates the kind through "why.kind." keys. I want one translated word for the kind that the chart legend, the web legend and the explanation all share, under "stationary." keys, probably in graphs next to LeastTimeLine. In the web JSON I keep the stable name under a new "kind" field so the page can still match colours and series by identity, and "name" becomes the translated word. The page script probably needs a look, because it may have keyed on "name".

For captions, the desktop decides inline in Fermat::sync that a translation shrinks captions and the original keeps its design font. I move that rule into the lab as a single predicate and use it in both sync and controls(), where it goes out as "shrinkToFit" beside minCaptionPx. A test should pin down that with no language in force shrinkToFit is false and kinds carry both fields, and that under a translation the legend's name differs from its kind.